When another program changes a feed file that is open in the editor, nothing happens and the window keeps showing stale content. Also, Ctrl+S on an unchanged feed rewrites the file and makes a backup again. The window should notice outside changes. A clean feed should follow the file and keep its current post. A feed with edits should let the user choose between keeping them and taking the file's version. The program's own saves should not count as outside changes.

The child frame header declares the editor view, the dock bars (posts, preview, details, problems) and the properties window. Nothing in the frame gives the user a place to hear that the file changed on disk. The watching and reloading probably belong to the document, with the save path skipping unchanged feeds. Those need a look in the document code. The frame's part is a strip that stays hidden until a change arrives and then asks keep-or-reload when there are unsaved edits. I am not making it another QDockWidget. The user could move or close it like a pane, and it would not sit across the top. Instead I give it to the inner dock host as its menu widget, which takes no room while hidden. I forward-declare CDiskChangeBar, add an m_diskChangeBar member initialised to null, build it in createDiskChangeBar() after createBars(), and expose diskChangeBar() so tests can reach it.

The test should cover these cases:
- Saving an unchanged feed leaves the modification time alone and makes no backup.
- An outside change to a clean feed reloads it and keeps the current post, even when a post is inserted above it.
- An outside change to an edited feed shows the strip, and its answers keep the edits or take the file's version.
- Our own saves are not reported as outside changes.
- A file replaced by rename is still watched afterwards.